This source file doesn't match the project's formatter settings. Running clang-format over it changes several parts: the include block, a stray double blank line inside the anonymous namespace, and a handful of long statements and signatures that are wrapped differently from how the formatter would wrap them. Every later edit to the file then picks up unrelated whitespace churn, which makes reviews noisy. The file should be brought exactly to what the formatter produces, so that a later formatter run is a no-op. Its behaviour, and every SQL text it sends, must stay exactly as it is.

The store code works. The only problem is layout. The include block lists `<map>` between the Qt headers `<QSqlQuery>` and `<QString>`, and lists the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` at the end of the angled group. The formatter's include ordering disagrees. After `FoldedPath` there are two blank lines before the namespace closes. Several long lines are also broken by hand in places the formatter wouldn't choose: the two `CREATE TABLE` calls in `CreateSchema`, the `CreateKeyAndSetValue` signature, and the `QStringLiteral(...).arg(table)` prepare in `DeleteKey`; the `Statement(...)` call in `InsertValue` is not broken at all.

The fix is to let the formatter decide and accept its output as is, rather than hand-tune each spot. If I rewrapped these by eye I would probably end up with something the tool rewrites again on the next run. That would defeat the point. Its result is fairly mechanical. The POSIX `.h` headers move ahead of the Qt ones. `<map>` lands in alphabetical order after `<filesystem>`. The extra blank line collapses. The `CreateKeyAndSetValue` declaration now fits on one line. Where a call no longer fits, the formatter breaks after the opening parenthesis or after the `=` of the assignment and indents the argument on a continuation line.

The main risk in `CreateSchema` is the SQL text. Each table definition is two adjacent string literals that the compiler concatenates, and the second literal starts with a space (" name TEXT NOT NULL, ..."). Moving the literals to new lines must not add, drop or trim that leading space. Otherwise the concatenated statement would read `parent TEXT NOT NULL,name` (harmless) or worse if a space inside a literal changed. The formatter only moves tokens and never edits literal contents, but I'll still check the resulting strings character for character. The same check applies to the `INSERT OR REPLACE` statement and the `DELETE ... substr(path, 1, length(?))` template.

Reordering the includes could in principle matter if one header relied on another being included first. Here the moved headers are all self-contained system and Qt headers, and the file already includes its own header `system/registry/store.h` first. A successful build is enough to confirm nothing depended on the old order.

The same formatting pass touches other files as well. These include the ADO console tests, the browser family's command registrations with the `kShellFoldersKey` initializer, and the associations test. In those, call lists, lambdas and string concatenations are rewrapped and a trailing comment is realigned. None of it is intended to change behaviour, and I'll give those files the same literal-content check. Other files in the project may need the same treatment. I'd rather run the formatter over the whole tree once than leave some files partly formatted.

No new test is needed because nothing observable changes. The existing suites are the check. The registry store paths (schema creation, value insertion, key deletion), the ADO console cases and the association cases should all pass unchanged. The other thing to confirm is that running the formatter a second time over the touched files produces no further edits. That idempotence is the actual outcome this work is after.